The log view reads every byte as one Western code-page character. When a device sends UTF-8, an accented letter shows up as two or more junk characters, and so does an arrow or an emoji. The junk also appears in copied text and in what screen readers announce. Users need to be able to pick UTF-8 for a session so that the text reads correctly. Western should stay the default.

Today the screen model decodes with a single mapping. `Render(std::string_view)` turns CR into nothing and controls into their Unicode pictures. Every other byte goes through the code page, and `copyText` ends with `fw::FromAnsi`. That means one byte is always one character, so multi-byte UTF-8 comes out wrong. I will store a character set on the text that the model wraps, expose it through `characterSet()` and `setCharacterSet`, and give `Render` a `CharacterSet` parameter that defaults to Western. The existing static callers keep working, and `readerText` passes the model's own set. In UTF-8, a byte that does not decode becomes U+FFFD, and it consumes only the length the decoder reports. Characters above U+FFFF need surrogate pairs. In the reader text, a character now takes zero, one or two UTF-16 units, so `readerOffset` and `modelPosition` must count units per character and no longer per byte.

Other code has to follow. Caret movement should step over whole characters. Word selection should count bytes of 0x80 and above as word bytes in UTF-8. Wrapping and painting in the edit widget need the set as well. The tests should cover a mixed two-, three- and four-byte string, bad bytes with CR LF and a control, and the same two bytes read as Western. They should also check that offsets round-trip.